Names typed into a school's description (a building, a track, the school's code or name) go straight into report and folder names. A separator, drive colon, name of dots or very long name can put files elsewhere or beyond the file-name limit. Each such name should stay one file name in its folder.

Today folder_of_school_name has its own scrub: bytes below 32, 127 and the characters \/:*?"<>| become '_', and a name of only dots and blanks becomes all '_'. It sets no length limit. Report paths get no scrub at all. I want one 1252-in, 1252-out helper in this file beside shown_path, so the school folder, the report names and the building check all use one rule. Extra characters are passed in as `also`, because only the folder case also drops *?"<>|. The limit is kSafeFileNameBytes, counted as UTF-8 bytes on disk. The program appends about sixty bytes of its own and a name holds 255.

For each byte I convert with cp1252_to_unicode and take its width (1, 2 or 3 bytes). I stop before a character that would go past the limit, so a character is never cut in half. Controls are judged on the code point: below 32, and 127 up to 0x9F. So printable 1252 characters such as € stay, and bytes that map into the C1 range become '_'. The dots test runs after replacement. A name made only of dots or blanks becomes that many '_'. An empty name comes back empty. Tests should check that plain and accented names come back unchanged. They should check that "a/b", "c:x" and ".." change as described, and that a long accented name is cut exactly at the byte limit. The new Check in Cplessi relies on ordinary names coming back equal to the input.